Launching dial-ledger with no arguments in a session that has no display, such as an SSH login or a plain console, gives the GUI toolkit's own abort message. Nothing tells the user that the headless report exists. In that case the program should print one clear line naming `--report` as the way forward and exit with status 2. `--report`, `--usage` and `--version` must keep working there as before. The `--help` text should list the no-display case under exit status 2 and say where the manual is. This matters because people reach for the program from terminals.

Right now `main` handles the headless modes (report, usage, plan, version, help) first. When the mode is `Window` it breaks out of the switch and goes on to set up logging and the toolkit. Nothing in between asks whether there is anywhere to draw. In a session without a display the toolkit probably ends the process with its own platform-plugin complaint and a non-zero status. A user who only wanted numbers never learns that `--report` would have given them.

I can't let the toolkit try and then recover, because it aborts rather than returning. Forcing an offscreen platform would be worse: the program would seem to run and show nothing. So the check has to come before the toolkit starts, right after the mode switch. That placement keeps every headless mode out of its reach. On failure it prints `dial-ledger: ` plus a fixed message on standard error and returns 2. The message lives as a constant next to the other command-line declarations, and `main` prints that text.

The decision itself should be a pure function, `CommandLine::hasDisplay`, that takes a `getenv`-like callable plus `argc` and `argv`. That lets a unit test feed it any environment without touching the real process environment. It returns true when DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set and non-empty. It also returns true when the user chose a toolkit platform explicitly, through a non-empty QT_QPA_PLATFORM or a `-platform` argument. In those cases the toolkit was told where to draw, so judging whether that works is its business, not mine.

There are a few edge cases. A variable that is set but empty has to count as unset, since shells leave `DISPLAY=` behind. Unrelated variables such as HOME or XDG_SESSION_TYPE=tty must not count. Other toolkit arguments such as `-style fusion` must not count either; only `-platform` does. I won't try to decide whether the display actually answers. That is expensive, and it is the toolkit's job once a display is named.

The help text changes with this. The exit-status paragraph now says status 2 also covers having no display for the window. Help should also end with a line naming the manual, taken from `HelpLinks::manualPath()` and printed only when that path is non-empty. For an uninstalled build, the source tree's README is the manual, so the help test expects `The manual: <repo dir>/README.md`.

The table test for `hasDisplay` should cover several cases: an empty environment, each display variable alone, empty values, QT_QPA_PLATFORM, `-platform offscreen` on the command line, and an environment plus arguments that look relevant but aren't. I also want an end-to-end check in the headless-report fixture. It spawns the built binary with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM unset, and redirects stdout and stderr to files. With no arguments, the status must be 2 and stderr must be exactly the one message line. The text report, the usage report and `--version` must each exit 0 with empty stderr and print their expected output. That shows the new check never gets in their way.